The multi-band biquad EQ engine runs each active band as its own pass over the block. It reads the whole block in and writes the whole block out once per band, even when no band's coefficients change during the block. With several bands active, that per-band memory traffic dominates the cost of an otherwise cheap filter. When no active band is sweeping, the bands should run together, one frame at a time through all of them. The output must stay sample-for-sample identical to today's, and a band that does sweep must keep its per-frame coefficient reads.

Right now `filter` loops over `activeBands_`. For each band it calls the per-band runner from `source` into `out` over [firstFrame, end), so every active band streams the full block through memory. Each band's `bandRead_` entry says whether it reads coefficients at each frame, at the first frame, or at frame zero. Only the AtEachFrame case truly needs per-frame coefficients. When every active band is AtFirstFrame or AtFrameZero, each band has a single coefficient set for the whole call. Those bands can then run as a true cascade: take one input sample, push it through band 0, 1, 2… while the state stays in registers, and write one output sample.

I will work out a `cascade_` flag in `reevaluate`, next to `bandRead_`. It starts true and becomes false as soon as any active band is AtEachFrame. In `filter`, when the flag is set, I collect the state pointers and one coefficient set per band via `coefficientsAt`, using firstFrame for AtFirstFrame and 0 otherwise. Then I hand them to a shared cascade routine and return early, still running `checkSteady` under the same `steadyCheck_ && firstFrame == 0` condition. I am not making every path per-frame, because the sweeping case still has to index coefficients per frame, and that path stays as it is.

Results must not change, so the arithmetic has to match exactly. That means the same double-precision recursion with float x history and double y history, the same denormal guard, and the same float rounding between bands. For that reason I move `BandState`, `Coefficients` and the guard constant into a shared header, so both paths use one definition. The static biquad module gets the same treatment, including a stereo SSE2 variant. One edge case: when `activeCount_` is zero the flag is vacuously true, so the routine must handle a cascade with no bands, or that case must be routed elsewhere; I need to check this. A test should compare the cascade path against the per-band path bit-for-bit, across band counts, partial blocks that start past frame 0, and mixed AtFirstFrame/AtFrameZero reads. It should also confirm that one sweeping band falls back to the per-band path.